The clock misbehaves in several ways on X11. A right- or middle-click release picks an item from its pop-up menu. Minute-long timers can fire up to a second early. When the window manager or another program moves the window, Left and Top never change. Quick repeated moves can be lost or fight each other. Hiding the task-bar button does not always work. Termination signals kill the process instead of closing the clock, even from inside a dialog. A low-colour display gives endless warnings and a blank window. A window destroyed from outside leaves the clock running.

Right now `popUp` builds a plain QMenu and runs it. Qt picks an item on the release of any mouse button, so a right-click that opens the menu can pick an item as soon as the button is let go. I want only a left-button release to pick an item. A press outside the menu should still dismiss it. A small event filter on the QMenu does this without touching the menu's other behaviour: it swallows every MouseButtonRelease that is not Qt::LeftButton. I create it on the stack next to the QMenu, so it lives exactly as long as the menu.

`Timer::create` leaves the timer type at its default. For long intervals Qt then rounds the timeout to a whole second of its own clock, so a timer meant to fire each minute can come up to a second early. That is bad for a clock that chimes. A precise timer costs a little on every tick, which only matters for short intervals. So I choose `Qt::PreciseTimer` when `interval_` is 1000 or more and keep it coarse below that.

Positioning is the hard part. `placeWindow` just calls `move`, and nothing ever writes the real position back into `left_`/`top_`. So a drag by the window manager is invisible to the program, and the next move starts from stale values. There are two traps. First, Qt treats the last position it was told about as the truth, and it drops a move to that position even while the window is still on its way somewhere else. Second, reports from the server can arrive late, or not at all. My plan is to keep a list of requested positions, each with a timestamp, and drop entries older than three seconds. If the window is not visible yet, a plain move is enough, because it is used at map time. Otherwise I skip a request equal to the last pending target (or, with nothing pending, the current position). If Qt already believes the window is at the target, I go through `setFramePosition` so the request is really sent. The `FormWindow::moveEvent` override passes only spontaneous moves to `noteWindowPosition`. A report that matches a pending request clears that request and all earlier ones, since the server handles requests in order. Any other report means an outside move. I adopt it as `left_`/`top_`, and if requests are still pending I place the window again at that adopted position so a stale move does not carry the window off. `load` and `unload` both clear the list.

For the task bar, desktops read `_NET_WM_STATE` when they take the window on. Qt keeps whatever is already there when it maps the window, so the skip-taskbar state has to be set after the native window exists and before it is mapped. The non-spontaneous show event comes at exactly that point, so `windowAboutToShow` calls `leaveOutOfTaskbar` when `showInTaskbar_` is false. The x11 helper also needs `watchDestroyedWindows`. In `run`, that watcher unloads the form with `vbAppTaskManager` through `Form_QueryUnload`, which for the clock also ends the program.

In `run`, I hold the close signals before the QApplication exists. Probably this keeps an early SIGTERM from killing the process before a handler is installed. Once the application is up, I create a `CloseSignals` object so that SIGTERM, SIGINT and SIGHUP become close requests that any running event loop handles, modal dialogs included. I also check the primary screen's depth: below 15 bits Qt draws nothing and keeps warning. In that case I print one message that names the display and its depth, and return 1.

Tests should raise each of SIGTERM, SIGINT and SIGHUP while the colour dialog is open. They should check that the dialog closes well before a three-second fallback, that `Form_QueryUnload` runs exactly once, and that the form ends up unloaded. A timing test should record when chimes play against when the time is read, to confirm long timers do not fire early. Position tests should feed in late reports of the program's own moves and reports of outside moves, and check that Left and Top follow only the outside ones.